Refreshing the inventory list gets slow as the number of rows grows: every fill rebuilds each row and all its cells, whatever the count. When registry objects change outside the program, the list can also lose the user's place. A partial update can fail halfway and fall back to a full rebuild, which drops the selection and focus. Rows appearing above the selection can also move the view. What I want is for a refresh to cost about the same for any number of rows. After an outside update, the rows that stay should keep their selection and focus, and the view should not scroll. Typing the start of a name must still jump to a matching row.

Today `Fill` deletes every item, sets the item count as a hint, and then calls `InsertRow` for each shown index. `InsertRow` does one `LVM_INSERTITEMW` with the name, image and index as lParam, then a `SetCellText` per further column, skipping an empty description. `Patch` walks the list from the bottom. It deletes rows whose `nowIndexOf` entry names no row, rewrites lParam where the index moved, and inserts new or changed rows in place. It returns false when the staying rows are not in the order `shown` gives them, and the caller must then `Fill`. So the cost scales with the row count, and the fallback path throws away selection and focus.

I want to make the list owner-data. The control then keeps only a count and per-row states, and asks for cells through `LVN_GETDISPINFOW`. I keep a pointer to `rows` and a copy of `shown` as the model, and `ItemData` becomes a lookup into that copy, returning -1 out of range. A cell's text comes from one helper that switches on the column: name, the place label via `placeIndex` bounds-checked against `placeLabels_`, target, or description. The dispinfo answer copies that text, truncated to `cchTextMax`, and gives the image from `rowImages_`. I considered keeping real items and just batching inserts, but that keeps the per-row cost and the partial-failure path. With owner data, `Patch` no longer has a half-done state, so it can return void. The catch is that `rows` must outlive what the list shows; I'll say so in the header comment.

`Patch` then has to move states itself. Before swapping the model, I map each shown index to its new position. For every selected row, and for the focused one, I go from old item data through `nowIndexOf` to that position. An unfocused list gives -1, which `ItemData` turns into -1, which falls past `nowIndexOf` and maps nowhere. I set the new count with `LVSICF_NOSCROLL`, clear selection and focus on all rows, then reapply them. `Fill` sets the count to 0 first and then to the real size, so no old state survives.

Scrolling needs care. A list scrolled to its end follows a growing count even with `LVSICF_NOSCROLL`. I record `LVM_GETTOPINDEX` before the count change and compare it after. If the top moved, I scroll back with `LVM_SCROLL`. In report view that call takes pixels, so I multiply the rows moved by the height of row 0's bounds rectangle. If `LVM_SETITEMCOUNT` fails, I clear the model and delete all items, so the list never shows rows the model lacks.

With owner data, type-to-find no longer works unless I answer `LVN_ODFINDITEMW`. I'll match names with `LVFI_STRING` or `LVFI_PARTIAL`, ignoring case through `CompareStringOrdinal`, starting at `iStart` clamped to the count and wrapping with `LVFI_WRAP`. Column sizing only needs texts from new or changed rows in `Patch`, marked via `nowIndexOf` over the old `shown_`. Elsewhere, the list window probably needs the owner-data style, and the dialog has to route both notifications here; that still needs a look. `SetItemData` becomes public so tests can corrupt an index through the class instead of `LVM_SETITEMW`.

Test helpers that read lParam must now use `ItemData`. The fill watcher should count `LVM_SETITEMCOUNT` instead of inserts, and simulate refusal by returning FALSE from it. A new test should select two rows near the bottom and focus one. It then adds an object sorting first from outside and waits for the extra row. It checks that the selected and focused names and the top index are unchanged, and that typing 'a' focuses row 0.